The letter print tests still act on the addressee records through the shared customer cursor. They check where that cursor ends up after a print run, and they simulate a deletion from another window by moving the cursor and deleting the current row. The addressee window and the search dialog are leaving that cursor. The tests should instead state what the run does to the shared addressee book itself.

Two tests in LetterFormTest depend on AppState::CustomerCursor. The first prints three addressees and then asserts that the cursor stands on the last one printed, "다". That claim only matters while a navigable cursor exists. The other code moving off it suggests the stronger property is that printing leaves the book's rows untouched and in list order. So I'll assert that the row at place 2 of AddresseeBook::shared() still has the name "다", read through AddresseeFields::Name. The book does expose places and values, as the bench's placeOf and value calls show. The second test simulates the addressee window deleting 가 while the print window is open. Today it does that with findFirst on seq, then deleteCurrent, then requery.

I'll replace that with a single removal by key on the shared book. That is probably how the addressee window now deletes, so the test reproduces the real path rather than cursor mechanics. What the test must still pin down is unchanged: only one job is printed, and its addressee line is "나 님 귀하". Adding the store/AddresseeBook.h include is the only other edit to the file. AddressBook.h stays, since the fixture may still need it; that needs a look.